Today only `verify` rejects a setup file whose program header is damaged or is not a 64-bit Windows GUI program's. `list` and extraction accept such a file when its payload passes. All three should report it as a damaged setup file, with the same message, because Windows would not start it as the installer.

Right now `Verify` checks `listing.programProblem` by hand after the payload result, and fails with "the file …". `List` and `ExtractSetup` look only at `listing.result`, so a file with a broken stub lists cleanly and extracts. I want a single place that folds the program check into the listing's result, so the JSON exit code, the text listing, verify and extract all agree. The plan is to turn the problem into `PASS_BROKEN` with a flag, rather than copy the programProblem test into each command. Then `DescribePassResult` can give one message, and `ListingJson` probably picks up the failure without changes. It only applies when the payload already passed, so a real payload failure keeps its own, more specific description.

Some tests build setup files with an all-zero stub, so this can't go inside `ReadSetupListing`. It has to be an explicit step that those tests leave out. Extraction gets a request field that only the command line turns on. The damaged-program error also shouldn't say "the installer would refuse", since that is the payload check's wording. Tests should cover three cases. A good payload behind a bad header must fail list, list --json, verify and extract with the header message. A bad payload must keep its own message. A zero-stub library caller must not be affected.